When HOME is set to a relative path such as "relative/home", the process environment takes it as the user's home. The game changes its working folder to its data, so the home, and every folder under it, ends up in the wrong place. A relative HOME should be handled like an unset or empty one, so the home is always absolute.

Today UserEnvironment::OfProcess reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It falls back to the password database entry from getpwuid(getuid()) only when home is empty. A value like "relative/home" passes that check. It is then resolved against whatever the working folder is at the time, and since the game changes the working folder to its data, the home moves with it. I could try to make the relative path absolute against the starting folder, but a relative HOME is almost surely a mistake. The password entry is the same fallback we already trust for an unset HOME. So I widen the condition to treat a home that does not start with '/' like an empty one, and I update the comment in the header to match.

The test should go beyond a non-empty home. It should check that the result is absolute for HOME unset, empty and relative. It must save HOME and restore it afterwards, or unset it again if it was never set, so other tests do not see a changed environment. The check also assumes the password entry itself gives an absolute directory.